In TDbfFile::EncodeField, the three integer cases (ftSmallint, ftInteger, ftLargeint) each repeat the same body: copy the native integer out of the value buffer, write it as decimal into the number buffer, and take the length. The only difference is the integer width. The repetition makes the switch long and lets the three cases drift apart. The goal is one shared way to produce integer text, with the same output and right alignment as today.

Right now each integer case opens its own scope. It declares a zeroed std::int16_t, std::int32_t or std::int64_t, memcpy's sizeof v bytes from value, calls std::to_chars into number bounded by sizeof number, and subtracts to get the length. Then it sets rightAligned. The three cases differ only in the type, so I want a small template in the anonymous namespace, next to FormatFieldFloat. It takes the integer type as a parameter, reads from a const void*, and takes the output buffer as a reference to a char array, so N gives the bound instead of sizeof. That way the callers can't pass a mismatched size. I prefer this to a macro or a shared helper that switches on width: the type stays explicit at each call site, and memcpy keeps avoiding alignment assumptions about value.

Each case becomes a one-line assignment plus rightAligned = true, without the braces. The behaviour must not change. The bytes read are still sizeof the chosen type, and the digits are still written by to_chars into the same buffer. The length is still ptr minus number, and rightAligned is still set. As before, a to_chars failure is not checked; I'm only moving that code. A test should check the encoded text and right alignment at the negative and positive extremes of each of the three widths, plus zero, so the move into the template is pinned down.